Saving a rendered image as PNG writes straight over the chosen file. If the disk fills up or the write fails partway, an existing image at that path is left truncated or corrupt. A failed save should leave any earlier file exactly as it was.

Today write_png_file encodes the image into an in-memory buffer with stbi_write_png_to_func, then opens the target with fopen in "wb" mode and fwrites the bytes. It checks both the fwrite count and fclose, since a full disk may only show up at close. By then the truncating open has already destroyed the old file, so a failure still leaves a broken file. The settings writer and the formula downloader have the same need. The downloader already has its own local temp-then-rename helper, write_file_replacing. I would rather move all three onto one shared write_file_atomically in scene/atomic_write.h than copy that helper again.

The PNG already sits whole in memory, so the change is small. I wrap the buffer in a std::string_view over its bytes and return the helper's result, which keeps the bool contract that save_png_to relies on. The cstdio include can go. On the shared helper, my understanding is that a failed write should remove its temporary file. That is what the new settings test checks: on a filled small tmpfs, the old file's contents and the folder's file names must stay unchanged. A similar check for PNG saving would be worth having.